Protocol versions are passed around as free-form strings such as "2.0", "1.0" and "MODBUS". A typo or an unknown version slips through silently. Protocol versions should become a closed, typed set across the codebase. That includes this screenshot/demo program that seeds a scan dialog and a found device.

This program builds a `kes::ScanOption` whose `protocols` is a `QStringList` holding "2.0`". It also fills a `kes::DeviceInfo` whose `protocolVersion` is the string "2.0". That device is then passed to the scan dialog's `onDeviceFound` through `QMetaObject::invokeMethod`. Protocol identity is being moved to an enum, `kes::Protocol`. `ScanOption::protocols` becomes a vector of it, `DeviceInfo::protocolVersion` becomes the enum, and `protocolVersion()` and `setProtocolVersion` take and return it. With those changes this file no longer compiles, so it has to follow.

I'll use `kes::Protocol::Version2` in both places. For the scan option, a braced list works, the same form already used for `baudrates`, and the latency bench uses it too. Other test code that still starts from a string can go through `kes::protocolOf`, but here the value is fixed, so a direct enumerator is clearer. `DeviceInfo` is passed with `Q_ARG` and the enum may now travel in signal arguments. So the metatype registration for the enum probably still needs a check, especially for queued use. There is nothing new to test in this file. The tests that matter are the MainWindow and Modbus ones: a write carries a `kes::Protocol` value, and a Modbus port keeps reporting `Modbus` after being asked for `Version2`.